When the web view sends a command with a large payload, such as a screenshot as base64 text of many megabytes, the window's thread stalls while the message is read. The whole payload is converted to UTF-8 in one go, into a fresh buffer the size of the screenshot. Large commands should be taken in without that pause, and every command must still be answered exactly as it is today. That includes text with non-ASCII characters and surrogate pairs, and messages that arrive in the older JSON-text form.

Today `on_message` runs on the window's thread and reads the payload with `property_string`, which converts the whole JSC string in one call. For an `imageBase64` of about fourteen million characters, that means a single new allocation of that size. Touching those fresh pages for the first time is what the large payload costs this thread. JSC will always hand me a newly allocated C string per conversion, so I cannot make one big conversion cheap. What I can do is have the bridge script send the payload text as an array of pieces of at most 2^20 code units and convert each piece on its own. Each temporary buffer then stays small and is freed right away.

The reader checks that the property is an array and reads `length`, clamping a negative value to zero. It reserves one piece's size per element plus `PAYLOAD_PADDING`, which is exact enough for ASCII base64 and simply grows for wider text. It appends each piece after checking that the piece is a string and that its conversion is not null. At the end it makes sure capacity still leaves `PAYLOAD_PADDING` past the size, because later parsing probably relies on that slack. If the payload is not an array, or a piece is not a string, the reader returns nothing. `on_message` then falls back to `submit_message_text`, so the old JSON-text form is still read as before.

Converting pieces separately is correct only if no piece ends between the halves of a surrogate pair. A lone half would not survive conversion. The bridge script's splitting still needs a look to confirm that it never cuts a pair. A test should pin this down: a `sessionId` whose 🐎 falls where the first piece would end, followed by 中, must come back byte-exact in the `SESSION_NOT_FOUND` message. Since that expected text is over a megabyte, the test's failure output should show only a short prefix of the result.